Two refused drops onto the calculator readout misbehave. When the calculator tape is already full, a drop that makes an add or subtract and is then refused still removes the tape's last line, so a real earlier entry is lost. When nothing is in progress and the dropped value is not a number, the refusal gives only one beep, where every other non-number refusal gives two. Refused drops should leave the tape and the display exactly as they were and give the usual two-beep refusal.

In DropOnReadout, when the pending operation is none, add or subtract, the code calls AppendTapeLine to announce the dropped value and then computes the sum. If AddSubtractMeasurements refuses, it calls tapes.RemoveLastLine(0) without checking anything. AppendTapeLine is void and returns early when AddTapeRows fails, which happens on a full tape. So on a full tape nothing is appended, yet the last real line is still removed. I'll make AppendTapeLine return whether it added a row (the private declaration in the header changes to match) and remove the line only if it was announced. I'd rather pass that result back than compare row counts before and after, because it states the cause directly. In the branch with no accumulator, a non-finite value beeps only once. It needs a second Beep to match the other refusals. I won't route it through RejectOperation, because that rewrites the display and this path should leave the display alone.

The test fills tape 0 to kMaxTapeLines and sets a known last line. It sets up a pending area total with an Accumulator and FirstOperandText, then drops a length that should be refused. It checks the row count and that the last line is unchanged. Next it uses a fresh engine with a "1/0" drop and checks for Refused, exactly two beeps, a "0." readout, an empty tape and no accumulator.